In automatic mode the station often misses a new unit. An operator who swaps units in about a second has the new unit taken for the one just upgraded, so it is never upgraded. A fresh unit that answers with older firmware details is not recognised as new either. At the other end, a unit that restarts slowly after being told to run, or whose link refuses connections meanwhile, can be counted as removed and then upgraded a second time. The station should catch fast swaps and firmware changes without ever re-upgrading the unit in place.

Today `RemovalWatch::Look` only takes a time and whether the look was answered. Any answer resets the miss count, clears the restarting state and returns false. A unit counts as gone after `kGoneAfterMissedPolls` (4) unanswered looks in a row. The looks are paced at `kPollPeriodMs`, 500 ms, so that is about 1.5 s of silence. If the unit was told to run, its silence is also forgiven until `kRestartGraceMs`, 8 s after the end of the upgrade. The device information in an answer is thrown away, because all units of the model were assumed to report the same thing.

That assumption causes two problems. A swap faster than four slow looks is invisible: the new unit answers and is taken for the old one. Yet the answer does differ in one useful case. A unit fresh to the station still carries older firmware, so its device information differs from what the upgraded unit reports. Separately, 8 s of restart grace is short. A restart that runs longer, or a TCP link that refuses to open while the unit reboots, ends the grace, and the returning unit then looks new and gets upgraded twice.

My fix is to make `Look` return a three-way verdict: in place, gone, or a new unit to upgrade now. It also takes the answer's device information. The first answer after the upgrade becomes the reference, and any later answer that differs means `NewUnit` at once. For silence, a bare miss count is tied to the pace of the looks, so I add a time condition as well. The unit is gone only once `kGoneAfterSilentMs` (600 ms) has passed since its last answer, and only after at least 3 missed looks. `lastAnswerMs_` starts at `endedMs`. While leaving is possible, the looks speed up to `kLeavingPollPeriodMs` (150 ms). On a serial line a look at an absent unit can take up to 400 ms, and three such looks still fit in a one-second absence. Requiring both time and count means a fixture dropping out for a few hundred milliseconds, or two lost replies, does not end the unit. While restarting, misses do not count at all: only the grace matters, and I raise it to 60 s.

Other code has to follow. `Looker::Next` needs the pace passed in, and a `LastMs` accessor gives the start time of a look so `Look` can be fed it. `RunStation` has to keep the device information of a new unit that answered during the removal watch. A flag then lets it skip the waiting loop and upgrade that unit directly. Whatever was shown to the operator during the watch loop still needs checking.

The station tests should give each scripted stay its own device information. They should cover a swap of about a second being seen, and a swap to other firmware being upgraded at once. A loose fixture with periodic dropouts and lost replies should not start a new upgrade. A slow restart with a refusing link should not be taken for a new unit. A serial port should be able to open with nothing answering. The pace of the looks should also be checked.